When the operator picks a plain file as the data directory, the program refuses it with a box that says only "not a directory". The message should name the file, call it a plain file rather than a folder, and say plainly that it is not taken as the data folder.

In the test, setting OPT_DIR on trq_opt_panel to a plain file shows exactly one box. It leaves pdata_dir and the panel's text at the previous folder, `fresh + "/"`. Today the test only checks that the message contains "not a directory". That is too loose to guard the wording an operator actually reads. The accompanying tests move toward full sentences that name the path, the cause and the outcome, such as "was replaced during the run by another folder". This refusal should read the same way.

I am pinning the whole message with EXPECT_EQ: `plain + " is a plain file, not a folder: it is not taken as the data folder."` This way the path is checked along with the wording, and any stray suffix or old text fails the test. The count of one box and the unchanged directory stay as they are. The code that builds this message, probably somewhere in the data-directory validation, needs to change to produce this text. Other tests still matching "not a directory" need a look as well.